The fashion and demand interface still passes goods around as raw integers. The seed lists use bytes with a magic 255 terminator, the boost candidates are plain bytes, and the trend and seeding functions take int. Goods should be expressed as item ids throughout, with a named "no item" end marker, so that mixing them up with counts or slot numbers becomes harder.

Right now DemandSeed::Goods is a std::uint8_t and each list ends with 255. BoostCandidates is a std::uint8_t array. TopFashionTrends hands back int references that are -1 when a popularity is 10 or less, and SeedDemand takes an int goods. Other parts of the project are being moved to ItemId and kNoItem too: for example the tests, which call SetSlotItem(5, -1), are switching to SetSlotItem(5, kNoItem), and the market and unlock tables are being moved over as well. This header is one of the last places still using plain numbers. I am switching the fields, the array and the parameters to ItemId, and the seed terminators in the definitions become {kNoItem, 0}.

The edge cases are the sentinels. Any loop that stops on 255 has to check for kNoItem instead. The -1 returned by TopFashionTrends now sits in an ItemId, so I need to check that kNoItem matches what callers compare against, and the doc comment probably needs updating too. Callers of TopFashionTrends also have to declare ItemId locals. A test should pin down that the seed lists still end where they did and that the trend results are unchanged.